The test that formats dates and times in several locales covers French, English, German, C, Chinese and Arabic. None of these has digits outside the Basic Multilingual Plane. Locales whose digits take two UTF-16 units each could break the formatting, and nothing would catch it. The test should cover at least one such locale, so that this case is checked too.

The test runs every entry of `langues` against every entry of `moments` and calls `TexteDateHeure(moment, langue)` on each pair. `moments` includes a UTC time that does not exist as local time in France. Arabic from Egypt already brings non-Latin digits, but each of them is still a single UTF-16 unit. Code that counts characters, pads, or slices by position can behave correctly with those digits and still go wrong once a digit is a surrogate pair. I probably need to check how `TexteDateHeure` handles widths and indices.

The fix is to add locales whose digits sit outside the BMP: Chakma for Bangladesh, and Fulah in Adlam script for Senegal. Using two scripts lowers the chance of depending on one locale's quirks. Adding them to the list is enough, because the existing loop and its checks then run them over every moment, including the non-existent local time. A short comment in the list should say why these two are there. I still need to confirm that Qt actually reports surrogate-pair digits for both locales, or the new cases prove nothing.